The host file service has two ways of turning a program path into a host path, and their names do not say which one to use where. One gives the path that file calls must be made on. The other gives a path resolved through links, meant only to be shown to the player in messages, and it is empty when there is no mapping. Mixing them up would quietly break file access or mislead the player. The installation plan's vague "other" file has the same problem. The names should say what each one is for, with no change in behaviour.

Today `HostFileService` has a public inline `HostPath`, which returns `toHost_(path)` when a mapping is set and the path unchanged otherwise. Every real operation goes through it: `OpenTextFile`, `Inspect`, `CheckWritable`, `Identify`, `Replace` (including, on POSIX, the `like` path passed to `KeepPermissions`), `RestoreLeftover` and `LockFolder`, on both the POSIX and Windows sides. Beside it sits the virtual `HostLocation`. On POSIX it returns the mapped path with its folders as they are on disk, through links such as dosdevices/c:. On Windows it returns `toHost_(path)`. On both it returns an empty string when there is no mapping. `QuotedPath` uses it to append " (host)" to a quoted path only when the result is non-empty and differs from the path.

The two names say nothing about which one to use where. "Location" and "Path" read as near synonyms. Yet using `HostLocation` for a call would hand an empty string to `open` or `stat` when unmapped. Using `HostPath` in a message would show a path the player may not recognise, because it is not resolved through the links. I want the intended use in the name itself, so I am renaming them `HostPathForCalls` and `HostPathForMessages`. I considered folding them into one function with a mode argument, but their results really do differ, in the empty case and in link resolution, and the message one is a `FileService` override while the call one is not. Two clearly named functions keep the interface intact. A comment alone would not help at the call sites, and that is where the mistake would be made.

The rename reaches further than this file. The header declaration and the inline definition both change, and the Windows implementation must match. The `FileService` interface declares the virtual, so its pure declaration and any test doubles that override it probably need the new name as well. The benchmark calls `folder.HostPath(kFile)` in `StartAfresh`, `WrittenBytes` and `PlainCWrite`, so those calls follow. `QuotedPath` in the installation code switches to the message variant. While I am in the installation code, `plan.otherPath` and `plan.other` are just as unclear about which file they mean. They become `newConfigPath` and `newConfigBefore`, in `PutBack`, `CheckTwoFiles`, `CheckBeforeWriting` and `RestoreLeftover`. The `InstallationPlan` definition and whatever fills it in still need checking for the same rename.

There is no behaviour to preserve beyond what the bodies already do. The call variant still falls back to the path unchanged, and the message variant still returns empty without a mapping. The `like.empty() ? like : ...` guard in `Replace` keeps an empty `like` empty rather than mapping it. I am only reflowing that line for length. Only identifiers change. Every error string keeps its wording, including "quorvel needs them apart" and "cannot be looked at".

Since this is a pure rename, the existing tests should pass unchanged once their references follow. Still, a test should pin down the distinction the names now state. With a mapping whose host path differs, `QuotedPath` appends the host path in parentheses. Without a mapping, `HostPathForMessages` is empty and nothing is appended, while `HostPathForCalls` returns the path itself, so file operations still work.